The answer check for the middleware SOAP calls counts too many replies as successes. Today an answer with no result code at all, such as a plain "OK" message, passes as a success. So might an empty body, an HTML proxy page, or a SOAP Fault. On the other hand, a result code written with a namespace prefix such as ns2:resultCode is probably not read. As a result, failed operations can be marked done and never retried. Only a readable success code should count as success, and the failure reason should say why: an empty answer, or the SOAP Fault's text.

Right now the test for judgeAnswer expects that an answer holding only a message element of "OK" is a success. The existing logic therefore treats the absence of a resultCode as success, and anything that is not a recognisable error code passes. That is the hole. A proxy's HTML page, an empty body or a SOAP Fault from the service all slip through as "ok". Package authorization then records them as done and does not try them again. The HTML case is nasty because it can even contain the word resultCode as text. The code extraction probably also matches on the literal tag name, so ns2:resultCode or a resultCode carrying an xsi:type attribute may be missed. A loose substring match could also take resultCodeX.

I want the verdict to require a real element whose local name is exactly the tag, with any prefix and attributes allowed, holding a success code. 200, 201 and 205 count as success here; 404 and 401 do not. A resultCode sitting inside a Fault must not count, because the Fault wins. For failures the reason should be informative. An empty or whitespace-only answer says "üres válasz". A Fault says "SOAP Fault: " followed by its Text. A known code keeps its existing text, such as "401 A megadott node nem található", even when prefixed. I prefer tightening judgeAnswer to special-casing each bad form at the callers, since every operation goes through it.

The table of cases should pin down each of these forms. The simulator also needs answer forms (HTML, empty, Fault, prefixed, oversized) so the client and authorization tests can check that every operation fails on the foreign forms. They should also show that a failed package is retried on the next plain call.